Opening a saved layout keeps every original photo fully decoded in memory. A layout with many large photos uses gigabytes of RAM, or is refused, even though the file itself is small. I want an opened layout to cost about what its PNGs weigh. Originals should be decoded again only when their pixels are actually needed. The limit on a layout's originals should count the bytes that stay in memory and scale with the machine. An oversized image text should be refused while it is still being read. Saves should also propose a dated default name, like the PDF's.

Today `_lire` streams each element's base64 text into a buffer and hands the PNG to `Decodages::lancer`, which decodes it on a worker thread. `terminer` then returns a list of full `QImage`s, and each `ElementLu::original` holds one of them. The only guard on memory is `pixels_originaux`, the sum of the pixels declared by the distinct originals, capped at 1.5 billion. So the opened layout holds every photo as raw pixels. The budget protects memory by refusing layouts rather than by holding less.

The originals layer already has a cache and a `Source` abstraction. I will keep each distinct original's PNG bytes in a small `SourcePng` whose `decoder()` decodes them again on demand. It returns a null image on failure, including `bad_alloc`, as Qt's readers do. An `Original` is then built from that source, the decoded size, the alpha flag and the first element's provenance. Elements that shared a text share that one `Original`, which lets the dialog-building code drop its `cacheKey` deduplication. That code still needs a look.

Decoding while reading still has two jobs: it proves the PNG is readable, and it can make the display thumbnail at once. The worker therefore returns a `Decode` with the size, the alpha flag, an exact-size copy of the PNG and a thumbnail at `w` × `h`. The copy matters because the input buffer is oversized and is recycled for the next text. The pixels are dropped on the spot. The thumbnail comes from the first element's size only. A sharing element of another size gets a null `vignette` and makes its own when it shows, so I compare the sizes before handing it over. `premier_element` now records the element's index in `resultat.elements`, and the error message shows it one-based. The writer must ask for `image_passagere()` so that saving does not fill the cache.

The budget becomes `octets_originaux`, the sum of the distinct PNGs' sizes. Its default is half of `memoire_physique()`, or 4 GB when that is unknown. `pixels_original` stays as the cap on one decoding. A single huge text could still exhaust memory before its size is known, so I also count the base64 characters as they stream. Once `lus / 4 * 3` exceeds what remains, I stop feeding the decoder and report the fault through `verifier`. The remainder is the unused budget plus `plus_gros`. The check runs before the sharing key can tell whether the text duplicates one already held, and a duplicate can be as large as the largest original so far, so it must not be refused. When the text is confirmed new, the normal cumulative check still catches any overrun.

Alongside this, `nom_propose` builds "Velinor yyyy-MM-dd HH'h'mm.velinor" from a `QDateTime`, matching the PDF's naming. `ElementLu` changes from a `QImage` to an `Original` plus a `vignette`, so the header and every caller move to `original.image()`. `terminer` now clears the spare buffers once the decodes are collected.

Tests should pin down several things. The byte budget must count a shared original once: exactly the two PNGs' sizes is accepted and one byte less is refused, with the "pèsent plus de 0 Mo" message. A budget smaller than one text must be refused while it streams. Pixels read back through `original.image()` must still match. The proposed name must be zero-padded, for example "Velinor 2026-03-04 09h05.velinor".